Several source files have drifted from the project's formatting style. In one file the includes are out of order and there is a stray extra blank line. Elsewhere, long lines and hand-aligned comments don't follow the house layout. Bring these files back in line with the formatter so formatting checks pass and later diffs stay about behaviour, not whitespace.

In this CLI source file, the includes for cli/Reach.h and session/Connection.h were added in the middle of the session group, after session/Operations.h. That breaks the alphabetical ordering the other includes follow. I want cli/Reach.h after cli/Interrupt.h and session/Connection.h before session/JobRecorder.h. The file also has a doubled blank line after the `job` unique_ptr declaration and before UsageText; one of those lines should go. None of this changes behaviour, since include order here should not matter as long as each header is self-contained. That is probably true, but the build is what confirms it.

The same formatting pass touches other files. It rewraps over-long calls and constructors, realigns trailing comments in the Sections table, and reorders the test's system includes. I am applying the formatter's output rather than fixing things by hand, so the result stays stable under later runs. The check is that the project builds, the existing tests still pass unchanged, and a re-run of the formatter reports nothing more to do.